The PTY simulator cannot model an instrument that disappears mid-session, such as a USB adapter being unplugged. The "vanish-mid-line" fault should make the line go away for good, so the program using the slave device sees a hang-up the way it would on real hardware. Tests also need to be able to ask the simulator whether the instrument has vanished.

Today the server thread in Serve polls the wake-up pipe together with the master while a peer is connected. Any byte on that pipe just ends serving, and only Stop closes the master. The instrument has no way to ask for the line to be torn down while the simulator keeps running. A peer that vanishes is handled by PeerGone, which only clears m_peerConnected and waits for a reconnect. That is the wrong model for hardware that is gone for good. I'll reuse the existing wake pipe and not add a second descriptor. The instrument's vanish callback writes a distinct byte, and Serve reads that byte when the pipe wakes it. On the vanish byte it drops the line before returning. Any other byte still means a plain stop.

Dropping the line clears the peer flag and detaches output so no Write goes into a closed descriptor. It also tells the instrument the line dropped, closes the master and sets m_vanished last, so a reader who sees Vanished() true finds the rest already done. Stop must tolerate m_master already being -1, and it must clear the vanish callback. The header gains Vanished() and the m_vanished atomic. A test should trigger the fault and check that the slave reports a hang-up. It should also check that Vanished() turns true and that a later Stop doesn't fail.